The export-button tests build their own viewer: they fill the record list by hand, set tick states directly, and make a record current by calling the session instead of using the file selector. Several other viewer test files each carry a similar but slightly different setup. The export tests should reach the viewer the way a user does: upload, tick lines as a click on their boxes does, and pick a record in the selector. That way they exercise states the application actually produces, and all viewer tests share one consistent way of getting there.

Today the local Viewer struct in the export tests loads the DataBuilder into the MeasurementBuffer, sets VersionMarker, and runs buildRecordIndex itself. It then constructs Windows and appends checkable QListWidgetItems to ChkListBox1, setting Checked or Unchecked on each one as it is created. chooseCurrent goes straight to session().chooseRecord with the line's listLineText. None of this passes through the form's own paths. The tick handler never runs, so lines never get tick colours and the file selector CBoxFN is never filled. The "current record" is also set in a way the UI cannot produce.

The other viewer test files have grown their own versions of the same thing. One has enter and enterWithUpload plus a tick that sets a check state. Another has listAndTick, which blocks signals while filling the list, then ticks with setCurrentRow, plus a choose that drives CBoxFN and CBoxFNChange. The parameter-grid tests have list and tick. I am pulling these into one shared fixture that owns the AppState, the dialogs and the Windows. It offers form(), ui(), enter, enterWithUpload, tick, choose and the chart helpers. The fixture is templated on the dialogs type, so this file can keep its FlagWatchingDialogs, which records RawExportDialogOpen while the save dialog is up. Subclassing is better than writing yet another local struct. Giving the export tests their own upload-and-tick helper would just add a fifth variant.

In this file Viewer becomes a thin subclass. The constructor points dialogs.session at form().session() before the upload, calls enterWithUpload, and ticks each requested line. This relies on form() being usable before entering, so the shared fixture has to create the Windows when it is constructed. I will add notice() for windows->form3. Every v.w->form2 becomes v.form() or v.ui(), and chooseCurrent(line) becomes choose with a selector index. Since the selector only offers ticked records, and judging by the other tests index 0 probably isn't the first record, choose(1) stands for the first ticked line.

That changes what some tests must tick. The P700 cancel and failure test used to tick nothing and force line 0 current. Now it has to tick {0} so that record appears in the selector. The P700 writing test used to tick {0} and make line 1 current. Now it ticks {0, 1} and chooses index 2. That is actually a stronger check: the exported record is the one picked in the selector, not simply the first ticked one, and I'll leave a comment saying so. TypeChangeActsOnlyForTheRawExport and the type-one test switch from chooseCurrent(0) to choose(1) the same way.

The raw-export expectations still compute the expected bytes with rawCsvBytes over state->RecordIndex and the ticked lines. So the index the upload builds has to agree with what the old buildRecordIndex call produced for these builders, and I'll keep the expected content tied to state rather than to hard-coded offsets. enterWithUpload also sets ReportTotal and UploadedDataPresent, which the old struct never did. That should only bring the setup closer to real use, but it is worth checking that no export test depended on those being unset. Including record.h, recordtext.h and scripteddialogs.h directly is no longer needed once the fixture header brings in what it uses.

The tests should still pin down the same things as before. The chosen type decides the extension and content, and the flag is up only while the dialog is open. Cancel or a write failure leaves no file and no notice. The P700 notice disables form2 until it is closed by OK or by the frame. A failed save reports under its own title and proposes type 1. On top of that, the P700 test now pins that export follows the selector's choice among several ticked records.